StrToInt should read "010" as ten and "-010" as minus ten, because a leading zero is expected to mean decimal, not octal. "0x1F" must still give 31. Malformed input such as "08x", a bare "0x", stray spaces or out-of-range values must keep raising an error.

StrToInt probably passes its text to a C conversion that picks the base from the prefix. If so, "010" comes back as 8, which is not what anyone typing a zero-padded number expects. Decimal and hexadecimal are the only forms worth keeping. I'd rather choose the base myself than drop hex support or pre-strip zeros. After an optional sign, a "0x" or "0X" prefix means base 16; anything else is base 10. The existing checks for empty input, trailing characters, a leading space and overflow stay as they are.

The edge cases need care. A bare "0x" has no digits after the prefix and must be rejected, not read as zero. "08x" must fail because of its trailing character, whatever happens to the leading zero. The sign has to work with a padded number, so "-010" gives -10. The test should pin down "010", "-010" and "0x1F", and add "08x" and "0x" to the inputs that must throw. Callers that feed option values through StrToInt probably still need a look to see whether any of them relied on the old octal reading.